Passing a datetime.date such as date(1, 1, 1) for a DATS field sends 10101 rather than 00010101, because strftime's %Y does not pad the year on this platform. Separately, when a value is refused, the TypeError names only the top-level parameter and the type of the object. For a field of a structure or a row of a table, the user cannot tell which field or row is at fault or what value they passed. Dates and times should always encode as fixed-width digits, and every refusal should name the exact place and show the offending value.

Right now `date_or_time` takes any `datetime.date` or `datetime.time` instance and calls its `strftime` with "%Y%m%d" or "%H%M%S". On this platform %Y does not pad the year, so date(1, 1, 1) becomes 10101 and the eight-character DATS image is wrong. Every conversion helper (`to_float`, `to_integer`, `to_bytes`, `to_any`, `number_or_string`, `py_to_value`, `dict_to_structure`) receives a plain `std::string_view name`. So `conversion_error` can only report the parameter or field name and the type name, never the row or the value.

For dates I want to stop depending on strftime and build the text from the object's own attributes. That means year, month and day for a date, and hour, minute and second for a time, each formatted with `{:0{}d}` to its fixed digit count: four for the year and two for everything else. A small table of attribute names and widths, passed as a `std::span`, keeps one `digits_of` serving both kinds. If an attribute is missing, `PyObject_GetAttrString` raises, and if it is not an int, `PyLong_AsLong` raises; either error propagates. Microseconds and tzinfo are not sent, as with the old formats. A str still goes through unchanged.

For locations, threading a formatted string through every call would build text for each row of a large table even when nothing goes wrong. Instead I pass a small `ValuePlace`: the parameter and an optional field as views, and an optional row index, and turn it into text ("T_IN[3]-NAME") only when a refusal needs it. Its constructors from a string_view, std::string and const char* are implicit, so callers that pass a bare parameter name keep compiling. Whoever converts table rows still has to construct the place with its row index, and those call sites need a look.

`conversion_error` now appends the value, produced by a new `shown_object`. A str is shown the way `wire::shown_text` shows a text. Anything else uses its repr, cut after `wire::kShownCharacters` UTF-8 characters (counted with `wire::next_utf8`, not bytes) with "..." appended. Because repr runs user code and may raise, and decoding may fail, both cases clear the error and show "?" so that the TypeError itself is still raised. `out_of_range_error` switches to the place text as well.

In `dict_to_structure`, each field value is converted with `where.with_field(field->name)`. The unknown-field message gets the place as a prefix. When `proto::encode_structure` refuses a value with a `wire::ValueError`, I copy it, locate it inside the dict's place, and raise that instead, so width and format failures also say where they happened. Other protocol errors pass through unchanged. Key-type refusals move to `for_each_item_with` with a callback that calls `refuse_key_type` using the same "the dict for parameter ..." wording. I still need to check how that helper behaves.

Tests should pin down that date(1, 1, 1) encodes as 00010101 and a time such as time(1, 2, 3) as 010203. A wrong type in a structure field should raise a TypeError naming "I_ROW-NAME" along with the type and the value. A wrong type in a table row should name "T_IN[3]-NAME" once those callers pass the row. An object with a very long repr should be cut with "...", and an object whose `__repr__` raises should still produce the TypeError, showing "?".